When spoken words are appended directly after an opening bracket, a blank is inserted between the bracket and the words. The result is text like "( word" or "「 word". The words should attach directly to an opening bracket. Blanks should still separate them from ordinary preceding text. This matters especially for Japanese full-width brackets.

Today AppendWords adds one space before the words whenever the output is non-empty and its last byte is not a blank, as judged by IsBlank. An opening bracket is neither, so it always gets a trailing space. For full-width brackets like "（", "「" and "『", the last byte is only part of a multi-byte UTF-8 sequence, so a single-character check on out.back() cannot recognise them. I will instead check whether out ends with any entry in a small static list of opener strings, using ends_with. That works the same for ASCII and multi-byte openers.

The empty-output and existing-blank rules stay as they are. The list is deliberately limited to "(", "（", "「", "『" and "[". Tests should cover words after each ASCII and full-width opener getting no space, and ordinary text still getting one. The Japanese voice now maps to ja_JP.UTF-8 in the region test, which is probably related.